When an invoice has just been issued from the New invoice dialog, printing it reads the settings record and the customer from the files again. The PDF and Factur-X outputs do the same. So the printed pages can show a company or customer different from the one recorded in the register and in the embedded XML. Printing a just-issued invoice, and any PDF of an invoice, should show the parties it was issued with.

Today InvoicePages::beginJob re-reads the parties with loadInvoiceParties at the start of every job unless the invoice is asIssued, and in that case it keeps what it has. The two PDF paths, QtPdfRenderer::invoicePdf and facturXInvoicePdf, are handed the parties the text file or XML was written with. Even so, their InvoicePages still reads the files again, so the pages and the XML inside them can disagree. PrintDispatch::printInvoice takes the kept invoice from the request store but loads the parties afresh. I can't reuse asIssued for this, because a just-issued invoice isn't a reprint and that flag probably means something else elsewhere. So I'll add an optional constructor argument that says whether the parties given are kept or read on each job. It defaults to reading on each job, so other callers behave as before.

Beyond the header, beginJob has to return early for Kept. printInvoice has to pass the stored parties from takeLoaded, which now yields the invoice together with its parties, and both PDF renderers have to pass Kept. A test should change the customer file after building the pages and check that a Kept job prints the old parties. It should also check that the default still picks up the new customer file and keeps the old parties when the file can't be read.